Starting a run with a large trial count M can ask for more sample memory than the machine has, or leave no room for the run's own arrays next to the samples. The readiness check should refuse such a count up front, explain why, and not start the run.

Today CheckBeforeRun only calls environment.ChangeTrialCount when snapshot.M differs from project.SampledTrials. It does not check whether that call actually resized anything. It then looks for the first uninitialised parameter. So if the resize is refused for lack of memory, the run goes ahead with arrays of the wrong size. Even when the resize works, nothing asks whether the run's own arrays will also fit on top of the samples. I also want selectRow set to -1 at the start, so a caller never sees a leftover row when the check fails for a reason that has nothing to do with parameters.

After ChangeTrialCount, if SampledTrials still differs from M and samples exist, I return false without a second message, because the change itself presumably already reported the refusal. I probably need to confirm that. Then I ask a shared helper in samplememory whether the samples plus the run arrays fit. If not, I show its text as an error. Keeping that calculation in one helper lets the trial-count change and this check agree on the limit. Tests should cover three cases: a refused resize returns false with one message, an oversize M that the run arrays cannot fit returns false with an error, and a normal M still reaches the parameter check. The header comment needs to describe the new refusals.